The traffic-journal listing benchmark no longer fits the listing. It builds its every-row grouping reference from the listing query's own grouping and windowed statements, and it checks their results against each other there. Its engine-batch comparison adds a hypothetical group index rather than measuring the indexes the journal now ships for the protocol and action orders. The first benchmark on each journal also pays for reading a cold file. I want the benchmark to time a fixed every-row GROUP BY reference and the listing in every order the console offers. It should show what the shipped indexes cost an engine batch compared with the timestamp index alone, and it should run on a warm journal.

Today BM_ListingGroupingEveryRow builds a TrafficJournalQuery with a limit of 1000. It runs its GroupingStatement and then its WindowStatement through SQLite, turns every row into text with a local Rows helper, and compares the two. They must be equal apart from the order of groups of the same date and which groups of the last date fill the last places. So the benchmark is also a correctness check, and it depends on the query class exposing both statements. The listing's definition of a group is now stricter: the newest row is chosen by timestamp, then by id, and the orders are total, by protocol or action and then by date. The old pairing of a grouping statement against a windowed one is probably not what the class offers any more. I should check which methods it still has, but the benchmark should not rely on them either way.

I give the benchmark its own reference: the plain GROUP BY over src, dst, rule_id and protocol, with max(timestamp) as date and count(*), ordered by date descending with LIMIT 1000. It goes straight through SQLite. This is the statement the listing was first written as, and its cost is the grouping of every row, so the sort order hardly matters and the default order is enough. I only count the rows that come back. If the count is not 1000 the run is skipped with an error. That holds because almost every packet is its own group, so any journal size in kSizes has far more than 1000 groups. The include of traffic_journal_query.h and the Rows helper go away. Checking that the listing gives the right groups belongs in the unit tests, which now run the listing against several journal shapes. It does not belong in a timing.

For the engine batch, the old variant created journal_by_group on (rule_id, src, dst, protocol, timestamp) to show what a group index would cost. The shipped schema now has journal_by_protocol and journal_by_action beside the timestamp index. The useful question is what those two cost a batch. So variant 1 drops both, leaving the timestamp index alone, and the labels become "shipped indexes" and "timestamp index alone". The DROP runs on the copy, and its statements go through Check. If the index names ever drift from the schema, the benchmark fails loudly instead of quietly timing the wrong thing. The writer's throughput benchmark gains the same comparison, so the two stay consistent.

The first benchmark on a freshly written journal also reads the file from disk, which a journal in real use never does. After Write I open the file read-only and run one aggregate pass, max(src) and max(+timestamp). The unary plus keeps the timestamp index from answering alone, so the pass probably walks the table's own pages. Then I close the file. This happens once in the journal_t constructor, before the config and log connections are made.

The comments need to match. The file header says the listings are timed in every order beside the every-row GROUP BY, and that a batch is measured with the shipped indexes and with the timestamp index alone. The Listings comment calls the five other orders the ones the console offers. The BM_EngineBatch comment describes the new variant.

As for tests, the groups check inside the benchmark is only a guard. What has to be pinned down elsewhere is that the listing matches the every-row definition in every order. That means the newest row chosen by timestamp and then id, actions that changed over time, rare protocols, large groups and long-lived connections. The shape table test is the place for it. It needs a look to confirm it covers everything the removed comparison did.